Findings on a data row currently record only their class and message text, not which cell of the row they concern. That makes it impossible to attach a comment to the exact offending cell in the report document. Each finding should carry the cell it concerns, such as number, title, dates, quantity or notes, or else the whole row.

Today `RowFindings::Add` pushes a `Finding` made of just the class and the message, and `RowRules` calls `Error`, `Warning` and `Hint` from many checks without saying which cell prompted them. I considered adding a cell argument to every `Error`/`Warning`/`Hint` call. That would touch every rule, including helpers like `CheckDatesCell` and `CheckQuantity` that receive the findings object. Instead I keep a current cell inside `RowFindings`, set through a `Concerning(CellRole)` call, and stamp it onto each shown finding. The caller switches the cell before each group of checks, so the helpers stay as they are. The default is `CellRole::Row`, which suits non-data rows and anything not yet attributed.

The catch is stale state. A finding added after a switch is missed would land on the previous cell. So `CheckCellSpacing` takes the role explicitly, and `DataRow` and `CheckPresence` must set the cell before each check. Mapping a role to an actual cell index is separate work for `CellOfRole`, and its tests should pin skipped columns, two date columns and tables too narrow for a role.